A left click on the empty strip of the listing grid to the right of the last column should not move the data source or refresh the memo pane. It should behave like the other non-cell interactions and leave the pane alone. Today that case is untested, so a regression there would not be caught.

The test MovesOtherThanCellClickOrKeyReleaseLeaveThePane loops over a set of interactions: a right click, an indicator press, a wheel event and a scroll-bar single step. Before each one it moves DataSource1 to kPrintHeaderRow and sets Memo1 to "stale". From the name, it then checks that the pane keeps its stale contents. A plain left click is the move most likely to be mistaken for a cell click, but a left click that lands on no cell is missing from the list. The handler probably reacts to viewport mouse events, so a click past the last column could wrongly reach the row under the cursor.

I am adding one more move to the list so it goes through the same setup and checks. It clicks 10 pixels to the right of the right edge of column 6, at the row position of kGoToRow plus 8 pixels. The right edge is columnViewportPosition(6) plus columnWidth(6). Using kGoToRow matters because a handler that keyed off the click's row alone would then move to that row, and the test should catch that. This assumes column 6 is the last column and that the viewport is wide enough to leave space after it. Both need a quick check against the form's layout. If the production handler does react to this click, the fix probably belongs there too, by ignoring clicks whose index is invalid.